When the fetched project summary page holds no project row, the update handler pops up a "No project found in …" message. That is noise, and an ordinary update should not stop for it. Such an answer should simply add nothing and say nothing. The project table, stored units count and info label stay as they were.

In sSpeedButton7Click, after AddProjectSummary returns, I check result.Rows == 0 and call SayInLanguage with SummaryNoProjectsText, then return. A separate check returns when result.Added == 0. The two early exits differ only in whether a message is shown. The table stays as it was either way. I want a page with no project row to behave like a page that holds only projects we already know, so I collapse both into the single result.Added == 0 return. It covers the zero-row case, since no rows presumably means nothing added. Neither path sets FSaved or touches FInfoLabel.

With nothing calling SummaryNoProjectsText any more, I delete it from its source and header rather than leave a dead helper behind. Fetch failures keep their own message through SummaryFetchFailureText. The existing test expecting "No project found in " has to turn around. It should assert that Update opens no modal, that the project count equals Before, that UnitsCount is not stored, and that the info label caption is unchanged.